The check for whether a qbXML data type counts as a number is written several times: as a bit test in the sheet filler and list export, and as a list of six types in the criteria code. These can disagree, so one type may be a number in a sheet but text in a filter. All places should share one definition.

In the sheet filler, IsNumberKind treats any code with bit 64 set as a number. Those columns go through ParseWholeNumber and become numeric cells only when the whole text parses as a number. The list export has the same bit test for deciding which cells get the formula guard. The two criterion files instead use a switch over Amt, Int, Float, Percent, Price and Quan. The TCType comment lists 64 as "any number", so the bit probably marks the number family. Still, nothing forces the bit test and the switch to agree for every code, and each copy can drift on its own. I will drop all four private helpers and call one shared predicate on DataTypeCode. I still need to check whether that predicate is the bit test or the list, and whether any code falls between the two.

In the filler, the Percent column kind is checked before the data-type test, so it keeps using LeadingNumber. HasTotal stays as it is. A test should check that the filler, the exporter and both criteria classify every data-type code the same way. It should also check that Str stays text and that text like "1,250.00" in a number column stays text.